The settings tests assume the Linux store, a REGEDIT4-style text file. They write and compare raw file text, and they call `setenv`. On Windows the settings live in the registry, so these tests cannot run there, and nothing checks how the user's key and the machine's key work together.

One suite should exercise both stores the same way. Cases that only make sense for a file should stay Linux-only. Windows needs coverage of the user/machine key rules. A stored float that is NaN or infinite should be replaced by its default, while tiny or zero floats are kept.

Every case in the `Settings` fixture works through a `TempConfig`. `store()` writes `kHeader` plus literal lines into the user file. `file()` and `holds()` read the text back and search for lines such as `"PixelsUsed"=dword:00000400`. `keptCopies()` walks the folder looking for `.damaged-` copies. That ties each assertion to the file's text format. The binary case even checks that `hex(3):` comes back as `hex:`, which is a detail of the file writer and not of the behaviour. None of this can compile or mean anything against the registry.

I want the tests to talk in values, not text. A test-support helper can offer a per-case `Scope` that gives an empty store, plus `put`, `get` and `names`, with `Value` carrying a type and raw bytes, and `dword`/`text` to build them. The same assertions then hold for the file on Linux and the registry on Windows. For the four-byte binary value, I compare a `Value` of type 3 with its bytes, so "taken as they are" stays checked without depending on spelling. `names()` should come back in a fixed order, which is why the defaults case compares against an alphabetical list. "Not rewritten" becomes: each stored value reads back unchanged, and the count of names equals the count put, so no default sneaks in beside them.

Some cases really are about a file: damaged bytes kept aside, a folder where the file should be, a non-folder or overlong `XDG_CONFIG_HOME`. I move these to a separate `SettingsFile` fixture under `#ifndef _WIN32`, keeping `kHeader` and the text helpers local to it. The `<filesystem>`, `<cstdlib>` and `temp_config.h` includes go under the same guard. Because of that I drop the `fs` alias, and `expectDefaults` becomes static so `SettingsFile` can call `Settings::expectDefaults`. The two `readText` cases are store-neutral, so they move into the shared suite and use `get` to confirm the empty value is created and an overlong text is left alone.

`readFloat` is gaining a finiteness check. It replaces a non-finite value with the default, writes the default back and prints a line to stderr naming the value. A test should store NaN (0x7FC00000), +infinity and -infinity in three float settings. It should expect the defaults in memory and in the store, and expect the captured stderr to mention `CameraSpeed`. The same test must then guard the other side: a denormal (bits 1), +0 and -0 (0x80000000) are finite, so they must come through bit-exact and not be rewritten. A check written as "nonzero" or "normal" would fail here.

On Windows the rules worth pinning are about the two keys. Values in the machine key fill in what the user key lacks and are not copied down. Defaults for the values the machine key lacks still land in the user key. A user value wins over the machine's, and `writeInt` changes only the user key. One case is subtle: reading a missing install folder creates an empty text in the user key. If the installer records the folder in the machine key later, that empty user text must not hide it. I need to confirm the registry `readText` really treats empty as absent before relying on this test.

The helper needs `putMachine` and `getMachine` on Windows only. `Scope` must isolate both keys per case so tests cannot see each other's values or touch the real machine's settings. How it redirects the registry still needs working out in the support code.